Saving a file atomically works, but it leaves two gaps. If the process is killed mid-save, the temporary it was writing stays beside the target forever, and nothing ever clears these leftovers. After the final rename, the directory entry is not flushed, so a crash soon after a "successful" save can lose it.

Other saving code also needs to create the same kind of temporary file beside its target, with the same naming and permissions.

Wanted: saves whose rename survives a crash, a way to clear temporaries left by dead processes without touching those of running ones, and a reusable way to create the temporary.

Today WriteFileAtomically does everything in one body. It refuses an empty path or one without a file name, then makes up to 100 attempts at creating a temporary with O_EXCL next to the target. Per the header, the name is path + ".tmp" + process id + "-" + a counter. It copies the old file's mode onto the temporary with fchmod when the target is a regular file. Then it writes the contents and renames over the target, unlinking the temporary on any failure. The rename itself is never made durable, because the containing directory is not fsynced. A process that dies between creating the temporary and renaming it leaves a file nobody will delete.

I'll lift the temporary creation into its own function that returns the descriptor, or -1 with `error` set, and fills in `temp`. WriteFileAtomically then calls it and keeps its own write/rename/cleanup logic. This lets other writers, probably the package saving code, produce temporaries under exactly the same naming and permission rules. They can then share the cleanup, rather than inventing a second scheme that the cleanup wouldn't recognise.

After a successful rename I'll open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the path has no parent, and fsync it. I'll treat this as best effort: if the directory can't be opened, the save still reports success, because the data is already in place and failing there would only confuse callers.

For stale temporaries I'll scan the parent directory. I'll accept only names that are the target's file name + ".tmp" followed by digits, a dash, and digits, with each digit run non-empty and shorter than 12 characters. Anything else, including a user's own "foo.tmp" backup, is left alone. The pid is parsed from the first run. A temporary counts as alive if the pid is our own, which covers concurrent saves within this process, or if kill(pid, 0) succeeds or fails with EPERM, since EPERM still means the process exists. Only regular files are removed, each removal is logged as an INFO line, and the count is returned. Directory iteration errors simply end the scan.

Pid reuse means a leftover can survive until the reused pid exits. That errs on the safe side and is fine. I need to check that <charconv> and <algorithm> are available for from_chars and all_of. I also need to decide where to call the cleanup, probably before or at the start of a save of that path.

A test should create, beside a target, temporaries in three cases: one named with a pid that cannot be running, one with the current pid, and one with a live child's pid. It should also add decoys such as "x.tmp", "x.tmpabc-1" and a directory matching the pattern. It should then check that only the dead-pid regular file goes and that the return value is 1. Save tests should confirm that a new file gets 0666 less the umask, and that a replaced one keeps its mode.